When a client sends the same start a second time while that start is already counting down, and names the sequence by its id as clients normally do, the countdown is disturbed today. The run in progress is stopped instead of being left alone. The wanted behaviour is that a repeated, identical start during its countdown changes nothing. The countdown continues with its lights, the run stays active with the same bib, and the start is made once at its planned second and not marked as skipped. This should hold in both manual and automatic sequence modes.

In setStartSequence the server currently picks the sequence like this. When the request carries a SequenceId, it always calls sema->selectSequenceById(sequenceId). Only when no id is given does it fall back to checking that a sequence is already selected. Clients usually send the id every time. So a repeated SetStartSequence for the sequence that is already selected and counting down selects that sequence again. Selecting a sequence stops its run, so the countdown the client wanted to keep is cut off. After that the start may be skipped, made twice, or not made at all.

My fix is to compare the requested id with sema->getSelectedSequenceId() before selecting. I call selectSequenceById only when an id is given and it differs from the one already selected. Otherwise I treat the sequence as found if anything is selected. I read the selected id once into a local, so both branches use the same value. The other option would be to make selectSequenceById a no-op when the id is unchanged. That would change its meaning for every caller, some of which probably rely on reselecting to reset a sequence. Keeping the decision inside the start command touches only this path. I'll leave a short comment explaining why the already-chosen sequence is not chosen again.

Edge cases behave as follows. An empty id with nothing selected still gives SequenceNotExistsById, as before. A different id still switches sequences and stops the current run, which is intended when the client asks for another sequence. The rest of setStartSequence after the lookup still needs a look. Applying the same start time and bib again mid-countdown has to keep the planned moment rather than restart or reschedule it. That matters most in AUTO mode with a RepetitionTime.

The test I'm adding is parameterised over MANUAL (mode 0) and AUTO (mode 1, with a 00:00:30 repetition). It stops any sequence, enables output status and schedules a start 14 seconds ahead with bib 8 and the alpine sequence id. It waits until the pushed status shows "-5", then sends the identical start again and expects no errors. It then checks that the full status still reports IsRunning true and bib 8. Finally it waits for the Event message and pins channel 9, IsSkipped false, bib 8, and the time truncated to HH:mm:ss equal to the planned start. That shows the start was made at its second.

Separately, I'll make the preceding test, manualStartWhileAManualRunIsPlanned, stop the sequence at its end. That way no leftover run leaks into the new test.